When probing a source file fails, the user sees only the general "probe failed" message. The converter often knows the actual reason, for example that the source is not a regular file. That reason should follow the general text so the user can see why the file was refused.

Today ProbeSourceFile builds a CGraphConverter, calls ProbeSource, and on any failed HRESULT shows IDS_PROBE_FAILED alone. The converter records a reason in g_strConvertError. The probe test expects text such as "The source is not a regular file: <path>\n" for a pipe, but that text never reaches the dialog. I want to append it after a newline whenever it is non-empty.

Because g_strConvertError is global, it could still hold text from an earlier probe or conversion. I clear it at the start of each probe so that only this call's reason can appear. I considered passing the error back through ProbeSource. That would mean changing its signature, and the converter already reports through the global, so I keep using it.

When the probe fails without setting a reason, the message stays the plain general text. The reason keeps its trailing newline, which is harmless in a message box. The converter side is already tested for the pipe case. The dialog part is probably only checked by hand.